The log text that the UI and test harness pass around is still held as UTF-16. So every path that prints it, compares it or draws it converts to and from UTF-8, and each terminal-width routine carries its own surrogate decoder. Make the log pipeline and the console drawing interface carry UTF-8 from start to end. Glyph widths and clipping must stay correct for wide and astral characters.

Right now the test harness's collectLocked in the ServiceHarness takes the channel's pending text as a std::u16string. It splits on u"\r\n" and pushes each line through platform::utf16ToUtf8 before storing it in lines_. MainWindow, HeadlessWindow's PrintingList, Terminal::drawText and the display-width helpers all take std::u16string_view. Terminal and the width code each define their own isHighSurrogate/decodeAt. Once pending_ and the row/draw interfaces hold UTF-8, the harness can split on "\r\n" and push substrings directly. It then no longer needs the Utf8.h include there. The width code can share one decodeUtf8 helper instead of duplicating surrogate logic.

The ripple is wide. drawText, insertRow, setRowText and writeLogRow change signature. fittingUnits becomes fittingBytes and must step whole code points so it never splits a sequence. The fake Screen in the tests stores UTF-8 cells and treats c >= 0x10000 as wide. The channel's takePending probably needs to produce std::string too, so that needs a look. Tests should pin that CRLF-split lines arrive unchanged. They should also check that wide and astral characters occupy two cells and that truncation falls on code-point boundaries.